The locked statement runner has grown hard to read and easy to break. The same two-step "statement was stopped" bookkeeping is copied at every place a wait or lost lock ends a statement, so one site could drift from the others. The brief wait takes a yes/no flag whose meaning is unclear at the call site. The check for a committer waiting on our readers walks schemas by index with its own skipping rule. Error-path comments also sit in the wrong places. I want this cleaned up with no change in behaviour.

Today `LockedExec` marks a stopped statement in five places, before the first `holding.Take`, the retake of all reading locks, the two `holding.Lost()` checks and the failed take or ended watch before stepping. Each place repeats the same pair of assignments: it sets `interrupted` to true and copies `holding.Busy()` into `busy`. Those two assignments must stay together, because the final error text picks between the interrupted and busy wording from them. I will put them in one lambda, declared right after `holding` is built inside the loop. It captures by reference, so `holding.Busy()` is still read at the moment of the stop and not when the lambda is made. The extra work at some sites stays at the call, as it does now: finalizing the statement, setting `commitFailed`, or forcing `rc` to `SQLITE_INTERRUPT`.

`BriefWait` now takes a bool called `none` and turns it into either a `kNoWait` of zero milliseconds or `kPatience`. At the call, `BriefWait wait(missedBefore)` reads as if a missed lock should make us wait. It actually means the opposite. I would rather the constructor take the length of the wait, and have the caller choose zero when the lock was missed before in this statement and `kPatience` otherwise. That drops `kNoWait` and puts the choice where it can be read. `StopWaiting` keeps its test: the statement ends, or the deadline passes.

The reader-wait check loops over `sqlite3_db_name` with `n += n == 0 ? 2 : 1`, so it visits index 0 and then jumps from 0 to 2, skipping the temp schema at index 1. For each schema it asks `LockOfSchema` for the lock. That skipping rule repeats logic that probably already belongs to `ForEachAttached`, which I expect hands each attached schema its lock. So I will check "main" against `own` directly, then walk the attached ones through that helper, collecting the answer in a flag. The `||` keeps a schema from being checked once a true result is found, though the walk itself runs to the end. Two things need a look before I rely on this. `ForEachAttached` must leave out main and temp exactly as the index loop did. And `LockOfSchema(db, own, "main")` must give `own`, otherwise main would now be checked against a different lock.

I considered keeping the loop and only giving the skip a comment. But two ways of listing attached schemas could drift apart if one changes, for example in how it treats a detached name. The earlier exclusive-read test with `SchemaOf` stays as it is.

The comments near the end are out of place. The note about a refusing callback and the ended wait's text belongs with the building of `why`. The `EndFailedTransaction` call needs its own short note that it is for a statement that failed before it ran. I am only moving the comments; the code they describe does not change.

Tests should pin down the behaviour these edits must keep. A statement stopped while taking its reading locks should report the interrupted text, or the busy text when the hold gave up as busy. A lock lost after prepare or during stepping should report the same way, and in the stepping case `rc` should still end as `SQLITE_INTERRUPT`. A second wait on a lock already missed in the same statement should return at once. A commit on main should be seen as waiting when readers hold an attached database's lock. Readers of the temp schema should not count.